The stage picture renderer draws the markers of a stage: the character at the start, the warp and shot tools, and the enemies facing right. That drawing is private to the picture code. The stage editor needs to show the same sprites while a stage is being edited, so what the editor shows matches what the renderer produces and what a round displays. Today the editor cannot get this drawing without copying it. The marker drawing should be usable from both places, and its output must not change.

The marker drawing lives in an anonymous namespace in the stage picture code as DrawMarkers(layer, scroll). For each tile of the given layer it draws the character's still, right-facing cell at a start tile. For a warp or shot tool it draws the tool centred on its tile. Both sit at the tile's pixel position less the scroll. After that scan it draws every active enemy on that layer with DrawEnemyInPose in the right-facing first walking picture. Because it is file-local, the editor cannot call it.

I'll move it, unchanged, into the drawing file that already holds DrawWalls and DrawCoinsAndGoal, and rename it DrawStageMarkers. It is declared in that file's header with a comment saying who uses it. The picture code then calls the shared version. The drawing file needs play/enemies.h for the enemy slots and DrawEnemyInPose. It also needs world/round_records.h, probably for something the body uses, such as the character cell helpers; that still needs a check. I'm keeping the body exactly as it is, including the order: the start's sprite reaches into the tile below, so it is drawn in the scan, and the enemies come last. I'm not splitting out the enemy loop, because the editor wants the whole set.

One caveat: the enemies are drawn from the enemies array, not from the tile map. So the round setup must already have placed them, with PrepareRound, for the layer being drawn. The editor has to prepare the round before it calls this. The start override added to PrepareRound probably helps the editor with that setup.

A test should check that the stage pictures come out pixel-identical to before for each stage and layer, at both scroll values.